When the format is guessed from content, an LGL file whose '# NODE' line holds a name with a blank is refused by the LGL reader. Another reading, an edge list that skips '#' lines as comments, can then stand alone and load the file wrongly without a word. Such a file should not be read by any format alone.

Today ReadLgl refuses a '#' line that holds no name or more than one word and sets only `why`. To the candidate search that looks the same as a file that is not LGL at all, so the edge-list reading is the only one that counts. The builder now has `Recognized()`, and `Candidates` keeps a refused reading when `MeasureRefused()` is set. So on this refusal I mark the builder, but only when the guess is plausible. A blanket mark would clash with SNAP files, whose "# Nodes: ..." comments look the same but sit above lines of numbers.

I require a blank right after the '#', as LGL writes '# NODE'. I then scan the text with `Lines` for a line that is not a comment and whose first word is not a whole number by `WholeNumber`. Such a word is a named neighbour, and only LGL explains it, so I call `Recognized()`. The first '#' line is skipped because its first word starts with '#'. A '#' with no words still refuses but is never marked. Tests should pin down two cases. A file with "# New York" over lines like "Boston" gets no silent single reading by content. A SNAP-style file of numbers still reads as an edge list.